The error-display routine decides which codes to show, and whether to show them as warnings or fatal errors, by comparing against bare numbers such as 122, 127 and 128. The reader has to guess what each number means. We want those range checks to read as named error codes, matching the rest of the runtime, with no change in behaviour.

ErrShow stays silent for codes from 122 through 127, the cancellation and soft-status band. It shows every other code through MsgShow, with message "0012" as a warning below 128 and "0013" as fatal from 128 up. It releases the dynamic strings it made by taking a DynMark before and calling DynRelease after. Apart from a one-line comment, the numbers are the only hint of what the bands mean, and the same numbers are scattered through the error-text, argument-evaluation and function-call code, which are moving to the shared error-code header at the same time.

I'll include that header and write the checks as kErrCancelled, kErrNoData and kErrSerious. The bounds and comparisons stay exactly as they are, so the boundaries remain inclusive at 122 and 127 and 128 still starts the fatal band. A test should pin down that 121 and 128 are shown, that 122 and 127 are not, and that 121 versus 128 picks warning versus fatal. It also needs to confirm the constants still equal those values.